Every dialog builds its OK/Cancel row by hand: it creates two push buttons, gives them object names, marks OK as the default, wires them to accept and reject, and lays them out after a stretch. The import-mobile-number dialog repeats this like all the others. These hand-built copies can drift apart. The row should come from one shared place, so all dialogs build and wire it the same way, while each keeps its own OK caption.

In this constructor today, btnOk is created with the caption 确定(&O) through the local named() helper and then marked default. btnCancel is created the same way with 取消(&C). A QHBoxLayout is built with a stretch followed by the two buttons, and two connect calls near the end of the constructor send clicked to QDialog::accept and QDialog::reject. The same block appears with small differences in the setting, SMS note, customer field, customer info, advanced search and import-customer dialogs. Some of those put an extra widget before the stretch: a clear button or a "save and continue" checkbox. So I am moving this into a shared helper under widgets/DialogButtons.h. It takes the dialog, the OK caption and optional leading widgets, and returns the two buttons and the row.

Here I will keep the btnOk and btnCancel members and a local buttons pointer, so the later layout->addLayout(buttons) and any code that reads those members stay untouched. The two manual connects have to go, or accept and reject would be wired twice. The helper must still set the btnOk and btnCancel object names, because lookups or tests probably find the buttons by name. A test should check that both object names survive, that OK is the default button and carries the given caption, and that clicking each one closes the dialog with the right result exactly once.